Several test files for pluvane-render each set up the same scaffolding by hand. Each defines its own path to the renderer built from PLUVANE_RENDER_PATH, its own copy of the reference screen options, its own helper to read a file's bytes or text, and its own loop that parses the key=value lines printed by --info. These copies have drifted: the helpers go by different names, and there are two ways of splitting a line at '='. The shared setup should be defined once, so every test runs the renderer, reads files and parses --info the same way, and so a new test is cheaper to write.

Today this formats-and-batches test file includes support/Process.h and calls runProgram with a file-local renderer constant built from PLUVANE_RENDER_PATH. It keeps a march1998 option list (year 1998, month 3, the 800x600:280x210 screen, --quiet) and a contents() helper that returns a file's bytes, or an empty array if the file cannot be opened. Its infoOf() runs the renderer with --info appended and splits each non-empty output line at the first '=' with QString::section. The CLI, calendar and failure test files each hold their own version of some of this: readAll returning text, contents returning bytes, and a referenceScreen list. The CLI file parses info with indexOf and left/mid rather than section.

I want one shared fixture header, RenderProgram.h, that every renderer test includes in place of support/Process.h. It should still make runProgram available, because this file also calls pdfinfo with it and the CLI file calls its converter with it. It should provide runRenderer(args), a renderProgram path for the failure test that starts its own QProcess to redirect stdout, and the option lists under their new names march1998Options and referenceScreenOption. It also needs fileContents for bytes, fileText for UTF-8 text, and keyValues to turn key=value output into a QMap. Each file then replaces its named using-declaration with a using-directive for pluvane::fixtures.

I considered a base test fixture class instead of free functions. Every test here is a plain TEST, and RenderCliErrors is already a parameterised suite, so free functions in a namespace touch far less. This file's infoOf stays local and becomes a one-line wrapper over keyValues(runRenderer(args + --info).out), since only this file needs "options in, info map out". The calendar file had its own infoOf that took output text, which is exactly keyValues, so that one goes and keyValues is called directly.

There are edge cases to keep in mind. keyValues has to split at the first '=' only, because a value such as a colour or a comma list must keep anything after that. Both old styles already behaved this way, since section('=', 1) with no end runs to the end of the line. A line with no '=' is the real difference: section yields the whole line as both key and empty value, while indexOf returning -1 gives the whole line as both key and value. None of the tests should depend on that, but I'll pick the section behaviour and say so. fileContents must still return an empty array for a missing file, because SameSettingsGiveTheSameBytes and the batch checks compare bytes and would otherwise fail differently. fileText must decode UTF-8 so the SVG regexes and the Japanese text still match.

The build also needs care. The header depends on PLUVANE_RENDER_PATH being defined for every target that includes it, and the test CMake probably already does that per executable, but I need to check. If the header defines const objects at namespace scope, they get internal linkage, so including it in several test sources should not clash. Functions defined there, though, need to be inline, or else live in a small source file.

No behaviour of the renderer changes, so the existing tests are the check. The same assertions must still pass with the same arguments. The SVG size string, the PDF page count and size, the PNG sizes and alpha values, byte-identical reruns, the 24-file batch, and the 2028 folder failure all guard that the shared helpers return what the local ones did.